Parsing JSON with wide numeric series, such as long arrays of mostly unique numbers, is slower than it needs to be. The decoder keeps probing its leaf cache long after the probes have stopped paying off. Numbers and array-element strings should stop using the cache sooner once they keep missing, so these documents parse faster.

Right now the decoder keeps a ProbeWindow over kNumberWindow (1024) probes. It only switches to skipping the cache for kNumberSkips numbers after kNumberWindowMisses, 960, misses in a row. The comment justifies this by cache churn: with nearly a window's worth of misses, any repeat would find its first mention evicted. But the real cost is different. A missed probe costs several times what building the leaf does. So the cache is already a loss once about half the window misses, long before the churn point, and we spend roughly 960 expensive probes before backing off on every wide series.

The simplest fix is to lower the threshold to 512, half the window, and keep the window size and skip count as they are. I will rewrite the comment so it states the cost argument first and keeps churn as a secondary point. Array-element strings share the same constants, so they probably shift too. A test should pin down that a series of unique numbers starts skipping after 512 misses in a row. It should also check that a cache-friendly repeating series still gets hits and decodes the same.